The interference checks judge a step from the interpreter's live state. They take the motion mode from the run-time part of the NC context, the feed from the current move, and the spindle state and speed from the modal state. These values can belong to a later block than the move actually being cut. The run's interference hits also sit inside the NC context. The rapid, spindle and stop/report decisions should use the values recorded for the move when the pass handed it out, and read the hits from the run's own state. Otherwise a break or stop can be raised, or missed, because of a block the run has not reached yet.

Today `RapidConditionOf` compares `nc.Run.MotionMode` against `kMotionRapid` and `nc.Move.Feed` against `checks.RapidFeedrate`. `SpindleConditionOf` reads `nc.Modal.SpindleState` and `nc.Modal.SpindleSpeed`. `HasReportableInterference` and `CheckStopOnInterference` take their hits from `nc.Run.Hits`, and `CountsCuttingKinds` gates on `nc.Run.Hits.ContactFlag`. So there are three sources: the modal state, the move, and a run block nested in the context. The modal state is the interpreter's, and it need not match the move the run is working through.

The step code is moving to a per-move record, `nc.Running`. It holds the motion mode, feed, tool, source line, cycle-motion switch and a `Modes` block with the spindle state and speed as they stood at hand-out. The run state now lives on the session rather than in `NcContext`. The canned-cycle driver already writes its cycle motion into the driver instead of `context.Run`. This file has to follow, or it keeps reading values that no longer describe the step, and the hits it reads will not be where the step writes them.

I take the move's values from `nc.Running`, with a local `NcMoveModes` reference for the spindle pair. I pass the run state as a separate `const RunState&` to `HasReportableInterference`, `CheckStopOnInterference` and `CountsCuttingKinds`. I could have kept a reference to the run state inside `NcContext` so the signatures stay put. But that would keep the coupling this rework is trying to remove, and it would hide which inputs the check really depends on. `RapidConditionOf` and `SpindleConditionOf` only need the move, so they keep taking `nc` alone.

The logic itself must not move. Motion modes at or below `kMotionRapid` give `kRapidMove`. A feed at or above the rapid feedrate gives `kTooFast`. Spindle state 0 is `kStopped`. No limits given, or a state other than 1, gives `kNone`. A speed strictly below `SpindleLimits[0]` is `kBelowRange`, and strictly above `SpindleLimits[1]` is `kAboveRange`. The early return when `MachineCheckStops` is 0, the taper-before-attachment-before-arbor order, and the final "reportable returns 1, else 0 only if something registered" rule all stay. Within `CheckStopOnInterference` the nested call to `HasReportableInterference` must get the same `run`, so the two decisions see one set of hits. One difference is intended. When the interpreter has already read ahead to a block that changes the spindle, the check now follows the move's recorded spindle, not the new one.

Every caller of the two public functions needs the extra argument. In the step code that is `w.Run`, bound to `session.Run`. Any other caller, and the header declarations, still need a look. The header that defines `NcContext` drops the old modal-state and reader-links includes, so other places that relied on them transitively may need checking too.

Tests should build a context where the record and the live modal state disagree. For example, the record has spindle state 1 at a speed below the lower limit while the modal state says stopped. `SpindleConditionOf` must then give `kBelowRange`. The same kind of test applies to the motion mode and feed for `RapidConditionOf`. Hits set only on the separate run state must drive `HasReportableInterference` and `CheckStopOnInterference`. A zero contact flag must suppress the cutting kinds. The return values, `stops.Flags` and the pending `ReportState` should otherwise match the current behaviour on the same inputs.